When a Word 97-era .doc file has its first sector wiped or corrupted, the repair engine cannot find the live document through the compound-file header. The FAT, the directory and the streams are often still intact in the rest of the file, yet repair falls back to weaker paths or fails. Repair should recover such files by working from the surviving structures and copy their streams out as it does for an intact file.

Right now `Repair` stores the image in `m_fileImage` and calls `wordfile::FindLiveDocument(image)`. If that fails, it tries `FindLiveDocumentThroughFat(image)`. Both paths start from the header at the front of the file. When those first 512 bytes are gone, neither finds anything. `CopyLiveDocument` then copies the directory's streams out of `m_fileImage`, and the sector numbers it uses belong to the file itself. Nothing in this path tries to reconstruct a lost header, even though the FAT sectors mark themselves and the directory's first entry is the root.

I'll add `cfbread::RebuildCompoundHeader` in a new HeaderRebuild unit. It writes a new first sector from those clues and returns nothing when the existing header already reads or when no consistent header can be built. The engine calls it only after `FindLiveDocument` has failed. On the mended image it tries `FindLiveDocument` first and then `FindLiveDocumentThroughFat`. If the mended image still yields nothing, the old fallback through the FAT runs as before.

The copy step has to read from whichever image actually produced `m_live`, because the mended header is what makes the directory's chains resolve. I'll add `m_streamsImage`, defaulting it to the input and switching it to the mended image only on success. `CopyDirectoryInto` will read from it. Everything after the header stays byte-identical, so the sector numbers still match the file.

There are some edge cases. Files whose FAT needs a DIFAT can't be rebuilt. Fast-saved files leave a stale FAT behind, so the rebuild must choose among several consistent sets. Tests should cover four things. A rebuilt corpus file changes only its first sector. Its WordDocument and Table streams match the intact ones. An intact header is left untouched. Empty input, all-zero or all-0xFF input, and random noise each produce no header.